The record cache in the data file handler keeps cached records ordered by slot number. Today, evicting the lowest-numbered slots shifts every remaining entry down. That is the common eviction case, so cache churn costs more than it should on large caches. The cache should append new records at the end and drop the lowest slots without moving the other entries, with the same ordering and pinning behaviour as now.

Right now cached_ is a std::vector of unique_ptr<TRecord>, kept sorted by slot number, with a separate recency chain running from newest_ to oldest_ through `older` links. Appending at the end is already cheap. Evicting from the front is not: erasing the lowest slots moves every remaining pointer down. I expect the usual pattern is new records coming in at high slots while old low slots get evicted, so front removal is the hot path. A std::deque makes both push_back and front removal cheap and still gives the random access and ordering the sorted lookups need. I'll add the <deque> include. Inserting into the middle stays linear in either container, so I don't think a balanced map is worth it here.

ReleaseAll builds a local `kept` container of pinned records and probably swaps or moves it back into cached_. That local needs to become a deque as well. I also need to check every other use of cached_: spots that use iterators after an insert or erase, since the invalidation rules are different for a deque, and any code that assumes contiguous storage or calls reserve or data(). Tests should check that slot ordering survives appends, front evictions and middle inserts, and that pinned records stay cached after ReleaseAll.